A session can already be told which redirect targets it may follow, but that rule judges a URL only by how it is written. A host name that resolves to this machine or to a local network, such as "localhost" on some port, still gets connected to. For a public marketplace, item media must never reach this machine or its network, whatever name the address uses. This applies at the first hop and after every redirect, and both for requests that open their own connection and for those sent through Qt Network. Such a hop should fail with URLError::unsupportedURL before the server there receives anything. A marketplace running on this machine must still be able to reach it.

Today DirectConnection's worker builds the request head and picks the port from the URL, 443 when secure and 80 otherwise. It then creates a QSslSocket or a QTcpSocket with no proxy and hands the host name straight to connectToHostEncrypted or connectToHost. It waits in slices through waitUntil and maps a socket failure to a URLError in connectError. Because the socket resolves the name itself, nothing sits between the lookup and the connect where I could inspect the addresses. A check done beforehand in Task would do a second lookup, and the socket might then connect somewhere other than what was checked.

So I'm moving the connecting into a shared helper, connectChecked, in its own header. It takes the URL, a Reach value, the stop predicate and the wait slice, and fills in m_socket. My intent is that it resolves the host, refuses with unsupportedURL under publicAddressesOnly when a resolved address is local, and connects to the addresses it checked. It returns 0 on success or a URLError, including cancelled when stopped() turns true. That means connectError moves out of this file, and the helper has to keep the original host name for the TLS handshake even though it connects by address. DirectConnection keeps the Reach in its State, and the constructor's new parameter defaults to anyAddress. Existing callers therefore behave as before.

On the Task side, the session configuration gains an optional per-hop callback. When it is unset, nothing changes: the direct path connects to any address and the other requests go straight through Qt. When it is set, the direct path passes publicAddressesOnly or anyAddress, based on whether the callback allows the hop's URL. Qt Network's sockets can't be steered, so that path first runs a QHostInfo lookup, which fills the host cache Qt then reads. A failed or empty lookup gives cannotFindHost. If refusal applies, any local address among the results gives unsupportedURL. Otherwise the request goes on through sendThroughQt. The idle and resource timers have to start before the lookup, and its callback must check m_done, and m_lookupId tracks the lookup while it runs.

The test should use a public marketplace and a second local server. Reaching that server by "localhost", directly or through a redirect, must fail, and the local server's request count must stay the same. A marketplace configured on this machine must still get through.